Conversions started from the command-line `convert` command don't record their speeds in the speed history that the window uses, so those runs never improve future time estimates. They should learn from each success just as window conversions do. A damaged history file must not stop the conversion.

Right now runConvertCommand builds a ConversionQueue, adds the files, sets setMaxConverting from the jobs option and calls start. It never loads a speed history, so whatever the queue learns about encoding speed is lost. The window presumably loads the history from the data directory, which is why its estimates improve over time and the CLI's don't. The smallest fix is to call queue.loadSpeedHistory with platform::Paths::dataDirectory() before start, which needs the Paths include. Pointing at the same directory means CLI runs and window runs share one file instead of keeping separate histories. I'm assuming loadSpeedHistory persists samples as conversions succeed. That is probably so, but I still need to check it.

The edge case is a corrupt file. I'm relying on SpeedHistory to rename it to kFileName plus ".bad" and start fresh, not fail. The test should do four things. Seed the file with "LumaretSpeeds 9". Run one conversion and expect exit status 0. Check that the .bad file exists. Reload the history and expect Loaded::Read with exactly one remembered entry holding one sample.